The test helper that hand-builds BMP files takes a struct named after a "spec". That name reads as if it described a valid or intended image. In fact it holds raw header fields, the palette and the file rows exactly as they go into the bytes. The damage tests rely on it to produce files that break the format on purpose, such as two planes, seven bits or a 20-byte header. The name should say that the struct describes what gets written into the file, so the tests read honestly. Nothing the helper produces should change.

Today `BmpBuilder::Build` takes a `BmpSpec` and writes its fields almost verbatim. It writes `headerSize`, then either 16-bit width, height, planes and bits for the 12-byte core header, or the 32-bit fields plus `compression`, `colorsUsed` and the masks for the larger headers. It pads the header, appends palette entries (three or four bytes each depending on `core`), and appends each row padded to a multiple of four bytes. The struct does not check or normalise anything. That is the point, because the damage test feeds it `planes = 2`, `bits = 7`, `headerSize = 20`, a width of `0x7FFFFFF0` and `colorsUsed = 257`.

The trouble is only the name. "Spec" suggests a description of a correct image that the builder will turn into a correct file. A reader of `DamagedFilesAreRefusedAndLeaveTheBitmapAsItWas` then has to work out that a "spec" with seven bits per pixel is meant to be wrong. Calling it a layout, meaning the byte layout of the file, matches what `Build` does: it lays the fields out and adds nothing. It also fits the comments already on the fields ("negative: top-down", "12, 40, 108 or 124"), which talk about the on-disk values.

I considered keeping `BmpSpec` as an alias next to the new name to soften the change. I don't want two names for one thing in a small test helper. Callers live in the test tree, so a plain rename that updates every user at once is cleaner. I also want local variables named `spec` to become `layout`: `TwoByTwo24`'s local, the `with` lambda's parameter, the one in `CoreHeaderFilesHaveThreeBytePaletteEntries`, and `Build`'s own parameter. A half-renamed file would keep the old word alive. Descriptive names like `plain`, `masked`, `odd`, `eight`, `four`, `one` and `rgba` already say what each instance is, so only their type changes. The damage-table lambdas take a parameter named `s`. I'll leave that short name alone and only change its type, since it is terse by design inside the initializer list.

Nothing about field order, defaults or the bytes written changes. `headerSize` still defaults to 40 and `width` and `height` to 1. The padding loop still adds `4 * masks.size()` only when `headerSize == 40`. Headers larger than 40 still get exactly four mask words, with zeros filling any missing ones. I have to be careful not to touch these expressions beyond the identifier swap, because the damage cases depend on them producing exactly the malformed bytes they produce now.

Besides this test file and the header that defines the struct and builder, other tests in the project probably use `BmpSpec` or `BmpBuilder` too, perhaps the round-trip suite or writer tests. I need to search the whole tree for `BmpSpec` and for parameters named `spec` passed to `Build`, and rename them in the same step so everything keeps compiling.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins this down. Row order for bottom-up versus top-down, palette packing at 8, 4 and 1 bits, three-byte core palette entries, 5-5-5, 5-6-5 and 4-4-4 sixteen-bit decoding, 32-bit alpha with a V5 header, and every damaged-file case should all build and pass with their expectations untouched. If any expectation needed editing, the rename would have changed something it shouldn't.